When a receiver is still plugged in but one of its control transfers fails (a stall, for example), the setting is accepted as if it worked. Tuning then reports the new frequency even though the receiver never got it. The only failure a setting notices today is an unplugged receiver. A failed transfer should make the setting throw with the usual "… failed" message and leave the read-back value at the last one that actually reached the receiver. An unplugged receiver should still be reported as no longer attached. The receiver must stay usable for the next setting.

Today every setter follows the same pattern. It calls `check` on the library's return code, which throws only when the code is non-zero. It then calls `check_answers`, which looks at the USB bus again through `place_` and `still_attached` and throws the "no longer attached" message if the receiver has gone. This exists because the libraries' setters report success whatever happens to their requests. The gap is that a transfer can fail while the receiver is still on the bus. The library returns 0 and the bus check passes. The setter then stores the new value in `frequency_hz_`, `bandwidth_hz_`, `clock_source_` and the other cached fields, so the read-back values are wrong.

The receivers layer now sees its own control transfers. It returns `receivers::Adapter::kTransferFailed` when one fails and can say through `rx_->lost()` whether the receiver is gone. That lets `check` handle both cases from the code and `rx_->lost()`. A failed transfer with a lost receiver gets the "no longer attached … the setting did not reach it" text. Any other non-zero code gets "<what> failed: " plus the error text. With that in place, `check_answers` is redundant. It also misses stalls and costs a bus scan per setting, so I drop it from every setter rather than keep it as a second check. `place_` is still kept for the check when a stream is activated, and the constructor and `check` comments in the header need rewording to match.

Each setter assigns its cached field only after its checks, so a throw leaves the old value in place. That is the behaviour I want. `setSampleRate` needs a closer look: if the rate transfer succeeds and the filter transfer then fails, `sample_rate_hz_` keeps the old value even though the receiver probably took the new rate. The test should inject a stall into any transfer after a first successful tune. It should then expect the next `setFrequency` to throw with "tuning failed", `getFrequency` to still return the earlier frequency, and a further tune to succeed. The existing unplug test should keep passing with the attached-message text.